In measurement plots, a sensor failure ("Отказ") looks exactly like a missing reading: both become NaN and show as a plain gap. Users cannot tell a failed sensor from a record that simply has no value. Plots should mark failures distinctly.

Right now each channel series keeps its readings only in a values vector. There, "-", "Отказ", an empty cell and non-numeric text all turn into NaN, so the information that a sensor actually failed is lost once the table is parsed. I want the series to keep the failed records as a separate, ascending list of record indexes alongside the NaN. I don't want a second sentinel inside values, such as a distinct NaN payload, because that would be fragile. A sorted index list lets a plot thin marks per pixel column, and the new reduceMarks expects exactly this. For lookups, failedAt can use binary_search, which needs <algorithm>.

The parser that fills the series still needs a look. It has to push indexes in time order, after records are sorted and not in table order, so the list stays ascending. A test should pin that down: the first channel's failure sits at index 3 in time order, and a channel that only has "-" or missing cells has an empty failures list.